The platform unit tests check failing calls by repeating the same three steps every time: clear the thread's last error, assert that the call returns its failure value (false, zero or null), then compare the last error with an expected code. The modules, files and text tests contain dozens of these triplets. They are noisy, easy to get slightly wrong (forgetting the reset, or the cast to DWORD), and they hide what each test is about. I want each "this call fails with this error" expectation to read as one line, with the same checks as today.

Today each negative case in the modules tests is written by hand. SetLastError(ERROR_SUCCESS) clears any stale code. An EXPECT_EQ or EXPECT_FALSE then checks that LoadLibraryW, GetProcAddress or FreeLibrary returned nullptr or FALSE. Last, GetLastError() is compared with a constant wrapped in static_cast<DWORD>. The pattern appears in EachLoadNeedsItsOwnFree, MissingModuleAndSymbolAreReported, UnknownHandlesAreRefused (twice per loop iteration), BuiltinModuleComesBeforeTheFile, ModuleMarkedMissingFailsToLoadUntilUnregistered and UnregisteredBuiltinHandleFindsNothing. The files and text tests repeat it for ReadFile, WriteFile, CloseHandle, DeleteFileW, CreatePrivateFile, Write and the two conversion functions. Nothing in the tests is wrong. The problem is that the boilerplate outweighs the intent, and every new copy is another chance to drop the reset or the cast.

I plan to add one shared header, tests/unit/platform/fails_with.h, with a FailsWith(error, callable) helper. It clears the last error, invokes the callable, and succeeds only if the result is falsy and GetLastError() equals the expected code. Taking a lambda rather than a value matters: the reset has to happen before the call runs, so the helper must own the call. The return types differ. There is HMODULE, the GetProcAddress pointer, BOOL, and the int returned by MultiByteToWideChar and WideCharToMultiByte. So the helper should be a template that tests the result for falsiness instead of comparing it with a fixed sentinel. That covers nullptr, FALSE and 0 alike. The expected code should be converted to DWORD inside the helper, so callers can pass either ERROR_* constants or a DWORD field such as call.error in the parameterised text test.

A macro is the other obvious option, and it would keep gtest's automatic expression printing. But a function in a header is easier to read and debug. Called inside EXPECT_TRUE, it still marks the failure at the test's own line. To keep messages useful, I want it to return something EXPECT_TRUE can print, probably a testing::AssertionResult that says whether the call succeeded unexpectedly or which last-error code came back instead. A bare bool would fail with nothing but "false".

The edge cases are about capture and evaluation order. The lambdas capture by reference. In UnknownHandlesAreRefused the loop variable bad is captured and used at once, which is fine because FailsWith calls the lambda synchronously. In BuiltinModuleComesBeforeTheFile and MissingModuleAndSymbolAreReported, module has to be assigned before the lambda runs, and it is, since the ASSERT_NE still comes first. Arguments such as Wide(path).c_str() must be built inside the lambda, so the temporary lives for the whole call. Calls that are expected to succeed stay as plain EXPECT_TRUE or ASSERT_NE checks. That includes the repeated FreeLibrary on a built-in, which should keep succeeding.

Beyond this file, the files and text tests get the same treatment and include the new header. This file keeps including platform/last_error.h because the helper relies on SetLastError and GetLastError. The build rules for the unit tests probably need a look, to make sure the new header path resolves from each test target.

The tests should keep asserting exactly what they assert now: the same failure return, the same error code, and the last error cleared before each call, so a leftover code cannot satisfy the check. The conversion is only correct if every replaced triplet maps to one FailsWith with the same error constant. It is worth checking once that the helper really fails when a call succeeds, or when it fails with a different code.